Saving the levels, or creating the level folder on first start, can fail partway. When that happens some level files are rewritten and others are not. The player is told only which files failed, never why. A failed first-time creation leaves a half-filled folder that the next start accepts as complete. Saving and creating should succeed or fail as a whole, and the message should name the file and give the reason.

Right now SaveLevels loops over the levels and calls WriteText for each one, catching any exception. It collects the paths that failed and returns them as a vector. The files that were written stay new and the ones that failed stay old, so the set on disk can disagree with itself. CreateGameLevels writes the built-ins and the template one at a time and returns the first path that fails. The folder it made stays behind, and because the function returns early when fs::is_directory finds the folder, the next start skips creation and meets missing levels. Neither function keeps a reason.

I plan to build every file's text first. The GBK conversion goes up front, so a title with characters GBK lacks fails before anything is touched. Then I hand the whole set to the shared ReplaceFiles, which writes all or none. On failure I return a single struct holding the file and the reason. If creation fails, I remove the folder with remove_all. Callers change as well: the editor's SaveLevel, mnuFileNewLevel_Click and youxishou_Click build their boxes with WriteFailureText, and the writer test now checks the optional instead of empty(). A test should also pin down that a failed save leaves every level file unchanged, and that a failed creation leaves no folder behind.